The card grid's padding is hardwired with a top of only 4 px. That suits the catalog screen, where the pill row and a gap sit above it. Any other screen that hosts the grid gets cramped cards. Each screen should be able to choose the padding around the cards, with a sensible default.

Today GameCardScrollGrid has a static constexpr kPadding of 16, 4, 16, 24. The static contentHeightFor and cellRect, and the free columnsFor helper, all read that constant. The 4 px top only makes sense because the catalog stacks the pill row and an 8 px spacing above the grid. I want a per-instance m_padding that defaults to a roomier kDefaultPadding (16, 16, 16, 24). A setPadding that returns early when nothing changes and otherwise calls relayout handles the rest. Making the constant a mutable static would affect every grid at once, so that doesn't fit. columnsFor takes the margins as a parameter. contentHeightFor becomes a const member. cellRect drops its width argument and reads viewport()->width(), since it now depends on instance state anyway.

CatalogScreen has to set 16, 4, 16, 24 explicitly to keep its look. The tests move from static calls to grid.contentHeightFor and grid.cellRect(0). They should still pin down the 5 columns at viewport width minus 32, the 14 px gap and the 0.86 aspect ratio. A test that changing the padding moves the cards and the content height would be worth adding.